Loading a dictionary and reporting why it fails to parse, with the file, line and column and the reason, can only happen inside the findings run. Other command-line code needs the same loading and the same error report, so it should be reachable from outside that run.

Today `LoadDocument` sits in an anonymous namespace next to `LoadTable` and `LoadedDocuments`. It creates the document with `MigrationXMLNode::CreateFromFile` and returns `FirstNode` of it. When that fails, it reports the path from `PathForMessage`, followed by `:line:column` when `error.line` is positive, and then the reason, or "does not parse" if the reason is empty. Copying this into each caller would let the messages drift apart. So I move the function out of the anonymous namespace unchanged and declare it in this header, which now includes `dictionary/migration_xml.h` for the `MigrationXMLNode` type.

The ownership contract has to be written in the header. `document` is set even when the root comes back null, and the caller releases it. On failure `document` is null, since the null check is made on it. A test should cover three cases: a malformed file reported with line and column, a failure with no line reported with just the path, and an empty reason that falls back to "does not parse".